Several benchmark files each define their own private Scripted helper. Each one installs the scripted wait backend and shell hooks, and the copies are nearly identical, differing only in how z_ keys are dispatched. The duplication should be replaced by one shared helper that every benchmark uses. The shared helper must keep each benchmark's own handling of the z_ keys.

In this file, Scripted builds ShellHooks that route command keys to cmd_put_key and send z_ keys to the local dispatch_z. It then calls input_install_script_targets and swaps in a ScriptedWait backend, which it restores in the destructor. The other benchmark files carry the same struct. One of them inlines an All-layers lambda and another sets no cmd_dispatch_z at all, so every fix has to be made in several places.

I am moving the struct into the shared bench_drawings header next to the drawing builders. Its constructor takes an optional plain function pointer for z_ dispatch and assigns cmd_dispatch_z only when that pointer is non-null, so the move benchmark that never set it keeps that behavior. A plain function pointer works here because every dispatcher is captureless. That header now has to include command_buffer, input, shell_hooks and wait_script. Here I pass dispatch_z directly. A test should confirm that select_window_once still returns the same selection count, meaning the z_toggle key still resets select_type through the hook.